Several short helpers in this record-list source file, including Payload, BlockSize, RecordOf and Name, are written with the body on the same line as the signature. The rest of the file puts bodies on their own lines. I want these one-liners rewritten in that multi-line layout so the file reads consistently and so later edits to these helpers show up as clean, focused changes. Behavior must not change.

I'm changing layout only. Payload and RecordOf return the address just past a ListNode header. BlockSize returns sizeof(ListNode) plus list.elemSize, and the comment above it explains that the block is sized in full width so a record size near the 16-bit limit can't make the wrapped nodeSize allocate less than is copied. Name builds a std::string from list.name and list.nameLength. Each of these has its whole body on the signature line. Functions like Candidate, Create and Add already put the body on separate lines, so these four are the odd ones out.

The fix is to move each body onto its own line with the standard indentation. The expressions, return types and the BlockSize comment all stay exactly as they are. There are no edge cases, because the compiled code is identical. I might also run the project's formatter over the file, but that could reflow unrelated regions, so I'm limiting this to these helpers. No test needs to change. The existing tests should simply still pass, and it's worth checking that the formatter config doesn't collapse short functions back onto one line.